Every test suite that drives the running program repeats the same scaffolding. Each one starts the program before its first test and ends it after its last, both under a 20-second watchdog, and each test gets its own watchdog member. The prompt tests, image request tests, click tool tests and main window tests all carry copies of this, and the copies have already drifted: some check that the main window exists and some do not, and their watchdog labels and limits differ. The shared program fixture should provide this behaviour once, so each suite states only what is special about it. The fixture and its helpers should also be included from the common test support location and not through a relative path. The prompt tests should stop depending on the runtime seams header for the current text window number.

Today PromptTest derives straight from ::testing::Test. It writes its own SetUpTestSuite, which starts the program under a 20-second "program start" watchdog and asserts StartTestProgram, and its own TearDownTestSuite, which calls EndTestProgram under a "program end" watchdog. SetUp creates a 20-second Watchdog labelled "PromptTest" and TearDown resets it. Unlike the image request and tool suites, PromptTest never asserts that MainWindow is non-null, so if the program fails to come up, a prompt test goes on to post commands to a missing window.

I want one base class in the shared program fixture, ProgramTest. It does the suite start and end, and in SetUp it asserts MainWindow and installs a per-test watchdog whose limit is a constructor argument, 20 seconds by default. PromptTest then becomes a thin subclass that keeps only its Answer helper and its test cases. A mixin or macro would also remove the repetition, but a plain base class fits gtest's static suite hooks best. Suites that need more can override and chain to the base: ToolTest passes 90 seconds and calls ProgramTest::TearDown after destroying its images, and MainWindowTest resets the user log before calling the base SetUpTestSuite. PromptTest needs none of that. One thing is lost: the watchdog no longer carries a per-suite label, since the base constructs it from the limit alone.

The fixture header now lives under tests/support, so the include becomes the project-rooted path. For the current window number, the tests stop calling CurrentTextWindowNumber() from textwin/runtime_seams.h. They read CurrentTextWindow.load() and include textwin/text_window.h, which probably declares that atomic. I still need to check that the name is visible there.

Nothing new needs a test. ImageWindowPromptsAskThroughTextWindowZero and TextWindowCommandOpensTheLowestFreeNumber should pass unchanged, still expecting window 0 and then window 1 to be current. With the added MainWindow assertion, a startup failure now shows up as a clear failure in SetUp and not as a hang.